Every start tag with more than one attribute currently allocates a fresh vector and sorts it, sometimes twice, only to check that no attribute is written twice. Most tags carry just a handful of attributes, so this is wasted work on a hot path. The check should cost less on typical tags and still give the same result and the same error message.

In start_tag, the duplicate-attribute check builds a local vector of name pairs. When seen has more than one entry, it is filled once keyed by the name as written, and then once by namespace and local name. The twice lambda sorts that vector and looks for adjacent equal pairs. That means a heap allocation on every such tag plus an O(n log n) sort, even for two or three attributes. I will reuse a member buffer, keys_scratch_, declared in the class next to attrs_scratch_ and cleared on each use, so its capacity carries over between tags and the reserve call is no longer needed.

For small counts, up to 8, a pairwise comparison is cheaper than sorting and does not reorder anything. Larger counts keep the sort and adjacent_find. The lambda no longer captures anything. Tests should pin down that duplicates are still caught at sizes 2, 8, 9 and larger, for both the as-written names and the namespace/local pairs. They should also check that the error text stays "an attribute written twice in <name>".